The online payment modules save each payment or refund record through Pay_FHN1_Update, passing a row document and a key. The reference database cannot yet be relied on to answer this call the way the pay code expects, on either engine. With key 0 it should write a new record and give back a fresh key. With an existing key it should change that record while keeping its original time of payment. Any malformed, oversized or unknown input should be refused whole, leaving nothing half-written. Payment flows depend on these keys and on records being correct.

The row-document procedures already read their attributes through small helpers. intAttr trims an attribute and gives no value when it is blank. It refuses the whole document with "数据格式错误：" plus the name and text when the value is not a clean integer. textAttr turns blank text into NULL. Both sit in an anonymous namespace inside one procedures file. So a new procedure for online payment records would have to copy them or reach into that file, and neither is good.

I am moving intAttr and textAttr into a shared refdb/row_attributes.h. Pay_FHN1_Update can then read its FHN1 row from the same Root/FHN1/Ie document shape with exactly the same rules. A hand-written copy would drift. One place keeps "blank means NULL" and "garbage refuses the document" the same across every procedure. dateAttr can stay local, because it is not needed here.

The procedure takes the XML and FHN01 as an in/out key. When FHN01 is 0 it inserts a row and writes the new key back. Two saves of the same attributes must give two distinct positive keys. When FHN01 names an existing row it updates that row and returns the same key. FHN15, the time of payment, is set at insert and must survive an update, because a refund written over the record does not change when the payment happened. A blank VBL01 has to be stored as NULL. FHN14 is read as currency, so "100.5" and "-100.5" both round-trip exactly.

Refusal needs the most care. A non-integer VAA01 such as "8x" and a currency written with a comma, "12,5", must fail. So must an amount of 100000000000, which is probably beyond what the money column holds. FHN05 longer than 32 characters and FHN12 longer than 64 must fail rather than be cut short. A negative key and a key that matches no row must also fail, and must not quietly become an insert. All of these failures must leave the table unchanged, so the row count stays at the two rows written earlier. Calling the procedure with no parameters at all must throw rather than crash.

The test lives in the RefdbProcedures suite, which runs against both engines through kBothEngines. That way the two backends cannot disagree on key generation or on the lengths they enforce. It reads the stored row back by key rather than trusting the returned value alone. It checks VAA01, VBL01, FHN06, FHN12, FHN14 and FHN15, including the Chinese text in FHN12, so the text encoding path is covered too. FHN15 is expected to read "2024-03-15 10:20:30", which I take to be the time the test fixture fixes for the run. I still need to confirm where that fixed time comes from.

Each refused case reports its attributes when it fails, so a broken rule is easy to spot. The final count check pins down that every refused case rolls back fully.